Reading a value at a path in the `system` object (system/locale/months, system/locale/currencies/list, system/options/money-digits) is done by hand in more than one datatype, each its own way. Code outside those files should be able to read such settings in one consistent way, returning nothing while a step is missing.

Today the money datatype has a file-local helper that walks a path of field names from the global `system` symbol. It stops with null as soon as a step is missing or is not an object. The date datatype, looking up month names, repeats the same walk with nested ifs and its own unbound `field_word` maker, and only goes two levels deep. My plan is to declare one function in the object header, taking an initializer_list of names, and to move the money helper's body into the object implementation, where `select_field` is already local. This header then needs <initializer_list>. Money and date both switch to calling it.

Callers still check the final type themselves: money wants a block or an integer, and date raises invalid_months unless it gets a block. The one edge case is a present but non-object intermediate field, which must give null, not fault. Tests should cover a missing `system`, a non-object `locale`, and the normal path lookups.